Move-assigning one owned Python reference over another drops the old object before the target holds its new value. Releasing that object can run arbitrary Python code, such as a finalizer, and that code may read the very reference being assigned and find it pointing at an object that is already gone. Assignment should leave the target holding the new object before the old one is let go, and a self-move must still keep its object. While in this header, the other ownership helpers should read more simply, with unchanged behaviour, and its formatting should be tidied.

Today `Ref`'s move assignment checks `this != &o`, runs `Py_XDECREF(p_)`, and only then copies `o.p_` into `p_` and clears `o.p_`. The decref is the problem. If it takes the count to zero, CPython deallocates the object on the spot, and that can run `__del__`, weakref callbacks or other finalizers. For the whole of that call `p_` still points at the object being freed. A `Ref` that other code can reach, such as a module-level or thread-local holder, is therefore briefly dangling, and any re-entrant read of it touches freed memory. The fix is about order: the target must hold its new value before the old one is released.

I plan to take `o`'s pointer into a local `Ref old` through `o.release()` and swap it with `p_`. After the swap, `p_` holds the new object, `old` holds the displaced one, and `old`'s destructor drops it on the way out of the function, after `*this` is already consistent. This handles self-move without a branch. When `o` is `*this`, `release()` empties `p_` into `old`, and the swap puts the same object straight back, leaving `old` empty so nothing is decref'd. The refcount ends where it started. I prefer this to keeping the `this != &o` test and merely reordering the statements by hand. The swap form puts the "drop last" rule in one place that a destructor enforces, and it also covers the case where a finalizer reassigns the same reference again, since by then `p_` is already valid.

The move constructor becomes `p_(o.release())`, so ownership passes through a single function. `release()` itself becomes `std::exchange(p_, nullptr)`, which needs `<utility>`. `std::swap` comes from the same header. `borrow` becomes `Ref(Py_XNewRef(p))`, which still tolerates null and increments in one expression. `Py_XNewRef` is only in newer CPython headers, so I still need to confirm that every interpreter version the build targets provides it, or that a compatibility shim covers older ones. Probably the project's minimum already does, given the 3.11-specific handling elsewhere, but that is something to check, not assume.

None of these changes alter what callers observe. A moved-from `Ref` is still empty. `borrow(nullptr)` still gives an empty `Ref`. `steal`, `get` and `operator bool` are untouched. The `Typed` family builds on `Ref` through `adopt`, `borrow` and `steal` and inherits the new assignment unchanged. The rest is layout only: I wrap the long `PyErr_Format` call and `probe_exact` to fit the line width, and drop the blank lines between definitions. The namespace, the macros and their `#undef`s stay as they are.

Edge cases worth thinking through: assigning an empty `Ref` over a full one must still drop the old object, which it does through `old`. Assigning a full one over an empty one must not decref null, and `Py_XDECREF` handles that. The destructor-ordering guarantee also holds if `old`'s destruction re-enters and move-assigns into the same target, because the object being dropped is no longer reachable through it.

A test should pin down the ordering. It should hold an object whose `__del__` reads a reference that is being move-assigned, and check that the read sees the new object. It should also check that a self-move leaves the object present with its refcount unchanged, that the source of a move is empty afterwards, and that `borrow` of null stays empty with no error set.